When a full-tile run uses several jobs, the index image and page are drawn while the workers draw tiles, but they are only encoded and written to disk at the very end. That leaves extra work after the last tile. The index files should be written ahead of time without becoming visible. They should appear only when every tile exists, with the same files and the same error messages as today. A run that fails or stops must leave no index behind.

Today the run keeps an optional IndexMapDrawing that the launcher's meanwhile hook fills in the parent process. At the end, calls.writeIndexMap passes it to WriteIndexMap, which shows the image, writes index.bmp through WriteBmpFile and then writes indexmap.htm through WriteFileAtomically. All encoding and disk I/O happens after the tiles. My plan is for a worker to draw the index and stage both files under temporary names through PendingFile, flushed to disk, and then hand the temporary paths to the parent. The parent wraps them in an object that renames them into place on commit() and removes them if it is destroyed without a commit. I'm not staging inside the parent's meanwhile hook, because the work is meant to move into a worker. That means the object needs a second constructor that adopts another process's temporaries, plus a handOver() that releases ownership so the drawing side's destructor doesn't delete them.

The edge cases are these. An incomplete drawing, or a BMP encoding failure, stages nothing. If the image stages but the page does not, handOver gives empty paths for both. When the paths are empty, commit() has to draw and write the index itself. It must report failures with the same captions and errorText as WriteIndexMap. In the image case that also clears runFlag.

The indexStaged launch hook and the worker side still need wiring, and I need to check them. The test should cover four things. A dropped object leaves the folder empty. After handOver there are two temporaries and no index.bmp. An adopted commit gives bytes identical to a direct write with no asks. Empty paths redraw on commit and still leave exactly two files.